A split recording, which is a clip whose stream is stored as several files on the card, is copied as separate pieces, or its parts are handled one at a time. Each recording should come out as one destination file: its parts joined in playlist order. If any part is missing or unreadable, the whole recording should fail instead of producing a partial copy.

Today every copy is built around a single SourceFile: copyOneFile, transferFile and findSameContent take one, and sameBytes walks one fd up to one size. I want a type that holds the ordered list of SourceFiles for one copy and their summed size, so that a split recording becomes one copy. Opening every part up front in the constructor means the first CopyFailure propagates from there. A missing part then stops the recording before anything is written. Each part keeps the size it had when it was opened. path() returns the first part, because messages need one name for the copy.

The callers have to switch over. copyBytes takes the current part and an offset for the bytes that came before it. sameBytes needs a second offset into the other file that runs on across the parts. A block must never cross a part boundary, so each read is capped at whatever is left in the current part. The tests wrap single files as {file}. They should check that a multi-part source compares equal to the concatenated destination. They should also check that a missing part throws from construction.